The two strategy settings, classify and conflict, are read from JSON along two separate paths. The config readers have their own little helpers, and the JSON layer has its own per-type readers, and both do the same unit-enum decode with the same name tables. The two JSON readers are also copies of each other that differ only in their types. This duplication could let the paths drift apart in how they treat null or missing values and in their error text. I want one decode per strategy that every entry point uses, with no change to behaviour.

Today the config file decodes the strategies in two places. In the anonymous namespace, `enum_from_value` calls `json::read_unit_enum_value` with the name array and casts the index to the enum. `optional_enum` wraps it so that a null pointer or a JSON null gives an empty optional. Further down, in the json namespace, the `Kind<ClassifyStrategy>` and `Kind<ConflictStrategy>` specializations each define `text` and `value`. Those bodies are identical apart from the enum type and whether they use `kClassifyNames` or `kConflictNames`. That gives four near-copies of the same logic plus two helpers that sit beside the generic `read_value` machinery instead of going through it.

I plan to collapse the four bodies into one class template parameterised on the enum, with `text` and `value` members. Each `Kind` specialization in the header then simply inherits from it. The only thing that varies is the name table. I pick it with a pair of `names_of` overloads on a null pointer to the enum, kept in the .cpp's anonymous namespace, which keeps the tables private to that file. Because the member definitions live in the .cpp, I explicitly instantiate the template for both enums there. Without that, other translation units that use `Kind<...>` would fail to link.

The table now reaches `read_unit_enum_text` and `read_unit_enum_value` as a `std::span<const std::string_view>` instead of a fixed-size array. I still need to confirm that both functions accept a span, or already take one.

Once `Kind` is the single decode, the config-level helpers become redundant. `read_classify_strategy` and `read_conflict_strategy` can just return `json::read_value<E>(v)`. For the optional readers I want the null handling to come from the generic optional kind rather than a hand-rolled check, the same way `read_optional_count` now goes through `OptionalKind`. The one case the generic path cannot see is a missing key, which arrives as a null pointer. So I keep that single check and return an empty optional before dereferencing. I'll add a comment saying a missing key means no value, just as null does. I should check that `read_value<std::optional<E>>` resolves to a kind that maps JSON null to an empty optional, and that it forwards the inner error unchanged.

I prefer this over keeping the two local helpers and only deduplicating the `Kind` bodies. Keeping them would leave two routes to the same answer, and the generic route is what the rest of the JSON layer already trusts. I also prefer it over one hand-written `Kind` with a runtime table switch, because the template keeps each enum's type intact and adds no branching.

The edge cases are mostly about parity. A bare name string and the object form with one member NAME set to null must both still decode. An unknown name must still produce the same error text, which comes from `read_unit_enum_value` on both paths. On the optional readers, an explicit null and an absent key must both give an empty optional, while a wrong-typed value must still be an error rather than silently empty. The text reader path through `read_unit_enum_text` should behave exactly as before for both enums.

Tests should cover both enums for each accepted form and for an unknown name, comparing the error message. For the optional readers they should pass a null pointer, a JSON null, a valid name and an invalid value. They should also exercise the text path for each strategy, which confirms that the explicit instantiations link.